When packets are captured through the helper, every interface is opened, including VLAN interfaces whose parent is also being captured. Each such VLAN packet then shows up twice. The libpcap-based source already skips a VLAN whose parent it captures. The helper path should behave the same way, so that each packet is listed once no matter which capture backend is used.

THelperPacketSource::OpenCaptures walks the interfaces, asks the helper for a packet socket for each one, and wraps it with OpenPacketSocketCapture. It has no idea of VLAN stacking, so a VLAN and its parent both get sockets. The pcap source already solves this with IsSeenOnParent and a VLAN-to-parent map built from an rtnetlink dump. That dump function is file-local to the pcap source, so I move ReadVlanParents out to sit beside IsSeenOnParent and declare it in the pcap source's header. That lets me reuse it here instead of copying the netlink code. If the dump fails, the map comes back empty and every interface is captured. That is the same tradeoff: some duplicates, but nothing is lost.

In the loop I keep a set of the indices that actually opened. I add to it only after a capture succeeds, so a parent that failed to open does not make its VLAN get skipped. Interfaces are probably in index order, so a parent is usually met before its VLANs, but that still needs a look. There is one knock-on effect. The all-permission-failed check compares permissionFailures with interfaces.size(), and skipped VLANs would break that equality, so I count the interfaces actually attempted and compare with that instead. Tests should cover three cases: a VLAN is skipped when its parent is captured, a VLAN is captured when its parent failed, and the permission error still fires when every attempted open is refused.